The end-to-end check that closing the window ends the game with status zero covers the intro, the menu, a running game and the first help message. It does not cover a game where a sphere has been played and a new game is requested, so a confirmation question is waiting for an answer. Closing the window at that point should also end the program cleanly with status zero, and the test should prove it.

The test MenuEndToEnd.ClosingTheWindowEndsTheGameWithStatusZeroOnEveryScreen loops over a table of Case entries. Each entry carries a screen name, whether to go to the menu, whether to start a game, and a prefs string. It reaches the right screen, takes a screenshot, checks that it is not black, then closes the window and expects exit status zero. The help_message case already covers closing while a modal request waits. A second waiting question is the one asked before a new game begins when a sphere is down, and no case reaches it.

Writing a separate test would repeat all the setup and closing logic, so I'll add an optional list of keys to Case instead. The keys are pressed once the game screen is up, with a short pause after each. The list defaults to empty with a brace initializer, so the four existing entries stay unchanged. The new case starts a game the usual way, then presses Up, Return, Tab, Down, Down, Down and Return. That should place a sphere, move focus into what I expect is the menu, and choose new game, which raises the question. That key sequence depends on the game's layout and focus order and still needs a check against it. The screenshot then shows whether the question is really on screen. The case uses autohelp = 100 so the help message does not appear first. Since it sets toGame, it is skipped in builds without ORBALON_GAME_SCREEN_REGISTERED, like the other game cases. I also need to include <vector>.